The code table lets any non-ASCII code point outside the surrogate range through as a character. Some of those are C1 controls, bidirectional controls, or invisible characters. Written as they stand into UTF-8 output, they can rearrange or hide parts of a record line. The table should reject them, just as it already rejects ASCII and surrogates.

Right now IsCharacter accepts a table entry when the code point is at least kFirstNonAscii (0x80) and outside 0xD800–0xDFFF. The comment gives the reason: this column goes into UTF-8 output unchanged, so an ASCII value could slip a line end or a control into a record. The same risk applies past ASCII. C1 controls, bidi overrides and isolates, zero-width characters, and line or paragraph separators can each reorder or hide what a reader sees. The readers are getting a shared predicate, ChangesHowTextIsShown, in a hidden_characters header. WriteReadCodePoint uses it to keep the input of such code points.

I'll call that predicate from IsCharacter rather than maintaining a second range list here. That way the table and the readers cannot drift apart. It takes an unsigned value, and the cast is fine because the lower-bound check has already passed. I'll update the comment to name C1 and bidirectional controls. Tests should check that entries mapping to these code points are rejected and that neighbours such as U+00A0 and U+200D are still accepted.